The view makes its input page only when something first asks for it. So a freshly started view may or may not hold one, depending on what has run. The page should exist from the moment the view is built, with its owner already set, just like the view's other child pages. It should still never get a window or have its ground drawn, and it should go away with the view. This makes the started program's state predictable and testable.

Today CTOLMARView keeps the input page in a std::unique_ptr<CInPutDlg> that starts empty. InputPage() builds it on first call and sets the view as its owner there. That makes InputPage() a non-inline special case, while GainStrip(), OutputPage(), Mixer() and the others just return members held by value. I plan to make m_inputPage a plain CInPutDlg member, keep the "never gets a window" comment, and call m_inputPage.SetOwner(this) in the constructor after CreateLink(). InputPage() then becomes an inline accessor. I am not keeping the lazy pointer and merely calling InputPage() from the constructor, because that would keep the indirection for no gain. One thing to check: nothing may have relied on the page being absent early, for example code that ran before the first InputPage() call or checked the pointer. Destruction order matters too. Being a member, the page is now destroyed after the destructor body runs, so the destructor needs a look.

The test should start the app and find exactly one CInPutDlg among QApplication::allWidgets(), having first checked there were none before the start. The page must report IsCreated() false and must lack Qt::WA_WState_Created, so no native window exists. It must be the same object the active view's InputPage() returns. A QPointer to it should go null after ExitInstance(), proving the page dies with the view.